Question boxes are going to stop blocking: the caller asks and gets the answer later. Today the task editor's tests, and the way it adds files, assume a duplicate-file question returns its answer at once. With a box that stays open, files offered meanwhile (say, a dropped batch where the first is already listed) could be added before the one being asked about. Files must still land in the list in the order they came. The editor must stay busy while the question is open and enable the list buttons again once everything is added.

Right now `AddTaskFile` returns a bool and the duplicate check calls `m_prompter.question`, which returns its answer before the call comes back. The walk in `step()` takes the next pending file, adds it, emits `walkStepDone`, and schedules the next step. `offerFile` adds a file straight away when the editor is not busy. That all relies on the box blocking. Once `question` takes a continuation instead, `AddTaskFile` returns while the box is open. Two things then go wrong: nothing keeps the editor busy during that time, and a later file can slip in ahead of the one being asked about.

So `AddTaskFile` reports through a `done(bool)` callback, and the row insertion moves into its own step that runs after the answer. A single add in progress marks the editor busy, so `offerFile` queues anything that arrives meanwhile. `step()` refuses to start while an add is open. The queue continues only from the add's own continuation. I considered keeping a bool return and tracking the open question elsewhere, but then callers still could not tell whether the row went in. The callback keeps one path for both the synchronous and the deferred answer. `busyChanged` now goes through a helper that emits only when the state really flips, because busy can start and end from several places. The prompter interface and the fake change with this. The fake gains a mode that holds questions open and keeps their continuations for the test to call.

In the tests, existing checks on the bool result go through a small helper. It captures the callback's value and relies on the fake answering synchronously. If nothing answered, it falls back to false rather than throwing. One test still calls `AddTaskFile(path)` without a callback, so the header probably needs an empty default, and the editor tolerates an empty `done`.

The new test adds `a`, then holds questions and drops `a` and `b`. The duplicate `a` opens a question. It should pin down several things: the editor is busy, only one row exists, and exactly one question is held. After answering yes, the queue resumes on a scheduled step, probably a timer, hence `QTRY_VERIFY` on not busy. The rows must read `a, a, b`, and the list buttons must be enabled again.